The shelter model classes (rectangular, arc and polygon) still build their own edit dialogs and property pages, and model code pulls in UI headers such as the unit data-exchange helpers. This ties the model layer to the dialog layer. The model should be free of UI code, so it can be built and tested without dialogs and UI changes don't ripple into it.

Right now CRectShelter::Edit builds a CRectShelterDialog, runs DoModal, and calls CopyFrom only when the result is IDOK. CreatePropertyPage returns a CRectShelterPage built from m_sensorType, this and the inch flag. CArcShelter works the same way. CPolyShelter differs: it picks polar or Cartesian entry, sets an owner to notify, and returns TRUE even on Cancel, because changes made in the dialog are kept anyway. It also needs a private IDD_POLY_SHELTER_PAGE constant. For these calls the model includes the dialog, page, CPropertyPage and UnitDataExchange headers. DDX_Delay in CModeDelay uses DDX_TextWithUnit, which has the same dependency.

I'll take Edit and CreatePropertyPage out of the three shelters and drop DDX_Delay. Files that only needed the unit helpers (CScan, CShelter) will include model/DistanceUnit.h in their place. Still to check: the matching header declarations, any virtuals in the CShelter base, and every caller. That code has to move to the UI layer and keep the Cancel behavior of the polygon dialog. The main test is that the model sources build with no dialogs headers. A second test should confirm that editing from the UI keeps the OK/Cancel semantics of each shelter type.